The tracker model that gets written into a model folder is trained only on faces between 50 and 150 pixels wide, all placed in small 240×240 frames. It also sees negatives only from those small frames, in crops 40 to 160 pixels wide. In the host's real picture, the detector hands the tracker much larger faces, faces touching the frame edges, and rectangles of any size on empty backgrounds. On those inputs the alignment and its confidence score are unreliable. The trained tracker should handle the host's full range of face sizes and positions, and should reject empty rectangles at every scale.

Right now `WriteTrackerModelFolder` builds all 420 faces (`kTrain + kHeld`) with `MakeFace(RandomParams(rng, kCols, kRows, 50.f, 150.f), kCols, kRows)`. Every example is a small face inside a 240×240 frame. The confidence negatives use the same kind of images, with crops where `w` is 40 plus up to 120 pixels. So the alignment regressor never sees a face bigger than about 150 pixels or one cut by a large frame's edge. The confidence head also never learns that a big rectangle over an empty scene is not a face. That is the mismatch with what the detector produces in the host's picture.

I plan to alternate the examples. Even indices keep the current small-frame faces. Odd indices come from `DetectorFace(rng, 70.f, 440.f)`, rendered at `kDetectorCols`×`kDetectorRows`, which probably lets faces sit against the edges. I am keeping half of them small rather than switching everything to detector frames, so the existing regime stays covered. Large frames cost memory across 210 faces. The alignment reads only grayscale, so I will clear `f.frame.image` and `f.image` on each face and rely on whatever grayscale data `Face` keeps. I still need to check that nothing later in training reads those colour images.

For negatives, I am adding 24 extra empty scenes at detector size via `EmptyScene`, with 16 crops on each. Crop widths are drawn log-uniformly from 30 to 440 pixels, so small and large sizes are sampled evenly. Aspect ratios range from 0.9 to 1.2. Each crop gets the same -8 target as the existing negatives. A crop as wide as the frame gives `(g.w - w)` near zero, and the `int` offset then stays at zero. A test should check that held-out error holds up on large faces near the edges, and that confidence stays low on big empty rectangles.